Finding plane correspondences gets slow whenever the previous pass's answers do not help: on the first, unseeded pass, and when the transform jumps far from where it was, so that the keep test fails for most points. In those cases each nearest-neighbour search starts with a loose bound or none at all. Yet points that follow each other in the query order usually share, or nearly share, a nearest target point. The search should use that locality to stay fast in these cases, and its results must not change.

Today `find_plane_correspondences` walks the query order run by run and carries one thing per run: `moved_at_most`, the bound on how far the run's points can have moved. For each point it first tries the keep test against `previous.pairs[i]`. When that fails, the search bound becomes `next_above(test.distance2)`. When the call is not seeded, the bound stays infinite. Far from the cloud, or on a cold start, `nearest_with_clearance` therefore searches from a bad or missing bound. Meanwhile the point just handled in the same run has already found a good answer nearby.

So I want the per-run state to carry the last index visited as well as the motion bound. The search bound becomes the smaller of the current bound and `next_above` of the squared distance from `moved` to the target point that the previous point chose in this pass. Using `next_above` keeps the bound strictly above that distance, so an equally near point is still found. I take the neighbour from `out.pairs`, not from `previous.pairs`, because the answer from this pass is the fresh one, and the previous pass is exactly what fails us in these cases. That entry is always written before it is read, because the index is recorded at the top of every step, whether the step ends on the kept path or after a search. This holds even when `out` aliases `previous`. The first point of a run has no predecessor, which needs a sentinel. The state stays per run and is never global, so runs stay independent of each other.

The converging-run test sequence should gain transforms far off the cloud, probably two close ones, so that the second is seeded but the keep test fails. The tests should check that the correspondences still match an exhaustive search there.